A teacher can only export one recorded lesson at a time. There is no way to tell the program when the school's terms begin, so it cannot tell which lessons belong to the current term. The term start days should be kept in the program's preferences in Config.ini and saved alongside the existing settings. They should be kept as the teacher wrote them, and read forgivingly when used. That lets a class's whole term be exported later, with the term defaulting to the current one.

Preferences today carries four settings: display scale, screen, import folder and the countdown sound. LoadPreferences reads them from the Preferences section through the ini helper, and SavePreferences writes them back. Nothing records when terms start. Term export needs that to pick a default first and last day when --from or --to are not given, so I am adding a TermStarts string key that is read and written next to the others.

I store the raw text, not a list of dates. That way a teacher's typo survives a load/save round trip instead of silently disappearing. The test saves "2026-09-01, 2027-02-30" and expects the same preferences back after loading. Interpretation happens in ParseTermStarts. It splits on runs of commas, semicolons or whitespace, keeps only valid ISO dates, and returns them sorted with duplicates removed.

One edge case is that Qt::ISODate also accepts a date followed by a time, so "2026-09-01T08:00" would pass. A start is a day, so I also require the part to be exactly ten characters. That length check also drops "2026-9-1". Dates that do not exist, like February 30, come back invalid and are skipped, as is free text like "soon" or "1.9.2026".

The test should pin down several cases:
- empty input gives an empty list;
- mixed separators, repeated separators and duplicate dates give a clean ascending list;
- each rejected form leaves only the valid date;
- reading Config.ini with a stray token between dates still yields both dates.

The Preferences struct needs the new member with a default so aggregate initialisation and the defaulted equality keep working. The header needs a declaration for the parser. The export command will consume it.